On X11, text that an input method commits arrives as key events with no key (keycode 0). Today these are treated like ordinary keystrokes: only one character gets through, and longer commits can overflow the lookup buffer. Composed text should reach the window with the keyboard completely, one character at a time, with a signal that a composition is starting. Windows should also be able to be made translucent, and callers should be able to ask whether the window manager draws a surface's frame.

Right now OnKey reads into a fixed 32-byte char buffer and passes one byte less than that to Xutf8LookupString. It ignores XBufferOverflow and turns the result into a single 1252 character. A commit from an input method (keycode 0) then goes down the normal vk path, so multi-character text gets cut down. I'll make the buffer a std::string, resize it and look up again on overflow, and return early for keycode 0. Composed text goes to a new private helper, PushComposedText, declared in the header and taking a std::string_view, so I need <string_view>. The helper queues a CompositionStart event so that a grid can open its editor. It then splits the UTF-8 by continuation bytes and pushes a VK_PACKET down/up pair for each character, skipping anything below 0x20 (dropped characters) instead of sending it.

In the same header I declare the overrides SetSurfaceOpacity and Decorated. Decorated reports the surface's managed flag. Tests should check that a multi-character commit comes out as a CompositionStart followed by one press-and-release pair per representable character, and that a commit longer than 32 bytes survives.